When a launcher is killed or crashes, its run directory under the temp root stays there for good. Cleanup only ever empties the launcher's own directory at exit, and it reaches just one level below the top. We want every start to clear away the directories of launchers that have already ended, and to empty deeper trees. Directories that still belong to a running launcher must be left alone.

Today emptyDirectory lives next to the extraction code. It checks mayEmptyDirectory, deletes the files it finds, and removes subdirectories. It descends once, because the nested call passes false, so anything two levels down survives. It skips the contents of reparse points, which is right, and that has to stay. It has no notion of whether a directory's owner is still alive, so it cannot safely be pointed at other launchers' directories. I am moving directory removal into a run-directory module. There, each launcher holds a marker file open with read-only sharing for its lifetime. Another start can only open that marker for DELETE, with no sharing, once the owner is gone. This also keeps two starts from removing the same directory at once.

The emptying becomes recursive and still skips the contents of reparse points. It is bounded by a fixed depth limit to keep the stack small. The marker is deleted last, and only when nothing else is left, so a directory holding a file still open in another process is retried by a later start. A keep mark also has to stop removal. This file then no longer needs path_rules.h, but any remaining callers of emptyDirectory still need a look. A test should cover a leftover directory with nested levels being removed, a live launcher's directory surviving, and a locked file keeping the marker in place.